The GUI tests in the amp page suite, and in the button, editor, pop-up and tab page suites, wait with fixed-length pumps of the message loop, such as GuiTest::pump(30) or pump(60), before checking their results. On a loaded machine or a slow CI runner those waits can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait only as long as the behaviour they check actually takes. They should fail when something really never happens, not when timing is unlucky.

Today every wait in these fixtures is a number of milliseconds of pumping picked by feel. The AmpPage setup pumps 30 after putting the editor on the desktop. The metering test pumps 60 after each host change to parameter 188 and then asserts isMetering(). The carousel and mixer tests pump 30 or 50 after clicking model buttons or dragging a gain knob. The readout test pumps 20 after toggling cabViewButton. None of these numbers says what is being waited for. Whether 60 milliseconds is enough for the controller's next pass to reach the page depends on the machine.

The waits fall into two kinds, and each needs a different fix. Some only need work that is already posted to the message queue to run: refreshes and change callbacks queued by refreshBoundControls, buttonClicked or setValue. For these I plan to use a helper that delivers what is pending, GuiTest::deliverPosted. It should be deterministic and not depend on time. The other kind waits for something that arrives later, such as the page following a host change at the controller's next pass, a GL one-shot timer, a slide animation or a repaint. For those I plan to use GuiTest::pumpUntil with a predicate. It stops as soon as the condition holds and fails with a clear timeout if it never does. It seems to need a generous upper bound so that it fails instead of hanging. I still need to check how it reports that failure. Simply raising the pump counts would only move the flakiness around and make the suite slower.

In the metering test, each EXPECT_TRUE or EXPECT_FALSE on isMetering() becomes the predicate itself. For example, I wait until the page is no longer metering, and then still check amp->metering and that the meters are empty. The page changing state is what signals that the pass has run. The model-button and cabinet checks stay as exact assertions after deliverPosted, because those effects come from posted messages and not from a timer. The same goes for the mixer drag: the clamped value of 1.1 and the follow-on value of 2.0 on the next knob should be settled once the pending messages are delivered.

Other suites need the same treatment so that nothing depends on magic pump counts. The BoundButtons CPC window's self-deletion, the peer button's isDirty flag, the editor's GL one-shot and page slides, the pop-up repaint, and the tab page's enabled state after the player turns off should all become pumpUntil waits. The slide wait should check both previousPage and the Desktop animator. The pop-up needs a paint counter so there is a condition to wait on.

One edge case is deliverPosted when the queue re-posts from inside a callback. It should probably drain until the queue is empty, not make a single pass, otherwise chained updates would be missed. The existing assertions after each wait stay the same, apart from those that become predicates, and are what the tests pin down: the model index, the cabinet item, parameter 266, the knob values and the metering flags. The only change is that they are reached without depending on timing.